Dumping a large FB file with `fbtool dump` is slow: every cell is formatted as a QString, one value at a time, and a dump can run to millions of picks. I want cell formatting for dumps to be much faster while every dumped cell stays exactly the viewer's text, character for character. That includes odd values: negative zero, NaN with any sign or payload, infinities, denormals, the largest floats, and values exactly halfway between two texts. Users compare dumps against what the viewer shows, so any difference would be a bug, and it has to be guarded by tests.

Today the dump finds each column's width with `WidthOfField`, which tracks a field's extremes and calls `FbColumns::fieldText` on them, and on every value for 'g' fields. A `CellCache` then makes each padded text again only when the value changes. Every cell still goes through a QString and its allocation. For a dump of millions of records, that formatting cost is the bottleneck.

I will add a byte writer in FbColumns: `writeFieldText`, with `writeDecimal`, `writeFixed2` and `writeSignificant6` behind it. Each writes ASCII into a caller's buffer of `MaxCellBytes`, can right-justify to a width, and returns the end of what it wrote. I could call snprintf or hand a caller-owned QString to Qt, but neither settles the real question. The viewer's texts carry their own rules, and printf does not follow all of them. Halfway cases round away from zero: 0.125 becomes "0.13" and 123456.5 becomes "123457". Negative zero shows as "0.00" or "0", yet -0.001 shows as "-0.00". Every NaN shows as "nan". 'g' switches to the exponent form below 1e-4, and from 1e6 on only after rounding, so 999999.5 gives "1e+06" and -9999995 gives "-1e+07". So the writer has to make these rules itself, and the header comment states them as a promise for every bit pattern.

The risky parts are the edges, so I want them pinned by name in the core test. A data-driven `bulkText` test builds a record whose field word is a given 32-bit pattern and checks `cellText` against the expected string. It then checks the bulk writer against that same string, so a shared bug in both paths cannot slip through. The rows cover the cases above plus a few more. For two decimals: 0.135f just above half, 1.005f just below, 99.995f carrying to "100.00", the negative denormal, 2^56, and -FLT_MAX written out in full. For 'g': 2^-10 halfway, 1e-4 still fixed, 0.00009999 going to "9.999e-05", the smallest denormal, and FLT_MAX. For integers: the int32 minimum.

Named rows only catch what I think of, so I also add a deterministic sample of 400000 words with a fixed seed. Each word is checked in the Offset, GroupX and FbTime fields. A quarter of the words are any 32 bits. A quarter force the exponent into 2^-27 to 2^63, which covers the magnitudes where digits are lost. A quarter are odd multiples of 1/8, which are exact halfway cases for two decimals. The last quarter are 'g' halfway cases: q·2^-k with q odd equals q·5^k·10^-k, so choosing q·5^k between 1e6 and 9999999 gives a float whose exact value has seven digits ending in 5. The test lists up to ten differences with their bits, so a failure is easy to read.

The dump itself moves to the new writer through a `DumpColumn` that measures widths, caches source-attribute texts, and justifies. For 'g' fields it formats a text only when the value's magnitude could beat the current width. The CLI test needs a matching check: every dumped cell, aligned and in CSV, must equal `fieldText`. Its cases should include the values that alone set a column's width: the widest fb_time texts, NaN and -inf, and group_x at both ends of its range.

`MaxCellBytes` is 48, and the longest text, -FLT_MAX with two decimals, is 43 characters. The test helper relies on that bound when it sizes its buffer.